The window tests keep their own copies of the same helpers. Each test file numbers its own temporary commune stores. Each one reads the six locator letters out of the labels, and each one describes what the window shows in its own way. The headers have also moved out of app/ and map/ into widgets/, so the old include paths are stale. The startup test should use the shared helpers and the current header locations, so that a fix lands once and the suites do not drift apart.

TestStartup::storeWith keeps a static counter, builds "store%1.sqlite" in m_dir, calls writeCommuneStore and stops with qFatal on failure. Other test files probably carry the same logic. firstRecordShown loops over Label14 to Label19 and joins their texts to compare against "IN93WG". The chrome test keeps a CommuneDisplay struct that reads those same labels. I want one shared numbered-store writer that takes the directory, rows and table. I also want a shared locator reader in form1test, which comes from a Shown header that the driver header already includes. Keeping the counter inside the shared writer still gives each call a fresh file. I need to check that file names stay unique when several stores land in one m_dir, and that a write failure still ends the run loudly and doesn't hand back a bad path.

The includes also have to follow the moves. MapWidget now lives under widgets/. app/Startup.h is no longer needed here. CommuneDatabase.h comes from communes/ and is probably needed now that Startup.h no longer pulls it in. The assertions themselves must not change. The first record still shows an empty Label5, "Départements" in Label20, the locator "IN93WG", and the stored picture. Running the unchanged startup tests against the shared helpers will show whether the refactor kept their behaviour.